The poll threads of the client's loop keep serving as long as the generic job-thread hand-over period before a fresh thread takes their place. After a busy spell, such as a settlement's large order replies, that thread's allocator cache stays bloated for too long. The poll threads should hand over sooner, and the tests' running-client helper should follow the client's own default instead of a hard-coded value.

Today pollHandOverMs starts at vornJobThread::kHandOverMs, the period shared by all job threads, and the loop reads it when it starts. The poll threads are a special case. A settlement's orders arrive as large replies, and the memory they take sits in the thread's allocator cache until the thread is replaced. I don't want to shorten vornJobThread::kHandOverMs, because that would change every other job thread too. So I'll give the client its own public static constexpr kPollHandOverMs of 20000 ms, a third of a minute, use it to initialise pollHandOverMs, and note in the comment why this value was picked. setPollHandOverMillis stays in place so callers can still override it.

The test fixture's runningClient defaults pollHandOverMs to a literal 60000. I'll point it at BetfairNG::kPollHandOverMs so the tests run with the real default. A test should pin down that a fresh client's loop hands over at kPollHandOverMs. It should also check that setPollHandOverMillis still takes effect when set before the loop starts.